When the desktop font is larger than the 9-point default, tab captions in the main window's page control are cut off. The tab-fitting loop tries only pixel sizes from 12 down to 9, whatever font the user has chosen. The tabs should start at the user's own font size and shrink only a moderate amount from it, so the captions stay readable and fit at any desktop font size.

Right now `PageControl::fitTabs` copies the tab bar's font and sets it semi-condensed. It then steps the pixel size down from a fixed 12 to 9 until the tab bar's size hint fits the given width. That range only suits the design font of 12 pixels. With a font a quarter or half larger, the loop still forces 12 pixels or less. The tabs then look smaller than the rest of the window, which now grows with the font through `DesignScale`. The caller also passes a wider, scaled width, so a fixed 12-pixel start no longer matches it.

I'll base the range on the real font. `QFontInfo(font).pixelSize()` works even when the font was set in points, where `QFont::pixelSize()` would return -1. The loop runs from that size down to three quarters of it. At the 12-pixel desktop size that still gives 12 down to 9, so the default case keeps the old behaviour. The clipping test at font factors 1.0, 1.25 and 1.5 should pin down that tab captions fit at each size.